When a save slot can't be loaded, the refusal message box is always in Japanese. It names the row by its Japanese label, for example "オートセーブ50番のセーブデータはありません。", even for players who chose English or Chinese. The message should follow the configured language. English should read "Auto save 50 is empty." or "Save 02 cannot be loaded." with the failure reason on the next line, and the Chinese languages need equivalent wording. Japanese players should still see the labels the save screen draws. Slot numbers outside the listed range, such as 0 or 301, still need a sensible name.

Today `ReportNoSave` and `ReportUnloadable` each build a fixed Japanese sentence around `SlotRowName(slot)`. The unloadable one appends a newline and the reason string. Nothing looks at the configured language, so every player gets Japanese. I don't want to change `SlotRowName` itself, because the comments suggest it is the label the save screen draws. Japanese should keep using it, and other languages need their own row names.

I'll put the work in one helper that takes the slot and a message kind (empty or cannot be loaded) and returns the finished sentence. Both report functions then stay thin, and the unloadable one just adds the newline and the reason, which passes through untranslated. I read `GetConfigLanguage()` and clamp it between `LANGUAGE_ENGLISH` and `LANGUAGE_JAPANESE` so an odd config value can't index past the tables. The sentence table needs four rows. The row-name table only needs English, Simplified Chinese and Traditional Chinese, since Japanese skips it. For a slot between `SLOT_FIRST` and `SLOT_LAST`, I take its group from `SlotGroupOf` and number it from one within that group using `SlotGroupFirst`, formatted with two digits. A slot outside that range falls back to the first group's wording with the raw number, so 0 gives "Save 00" and 301 gives "Save 301". This relies on group indices 0 to 2 matching the three name columns, and that still needs a check against `SlotGroupOf`.

The existing refusal test runs under its default language and now expects English: "Auto save 50 is empty.", "Save 02 cannot be loaded." plus the reason, and "Save 00" and "Save 301" for the out-of-range slots. The test should also set `/Config/Language` to 3 and confirm that an auto-save slot and a damaged slot still produce the Japanese labels. Nothing in the game state or backlog should change in either case.